When saving a set of files together fails partway and putting back the already-replaced files also fails, the user gets a single line about only the first file that could not be restored. A file that was newly created and could not be removed is never reported at all. The user should be told every file that is stuck with new content, with the reason for each and where its old content is kept. They should also learn which files are back as they were, so they can reassemble a consistent set by hand.

Today the rollback in Save_Files walks back over the entries replaced before the failing one. For a file that had no old version it calls removeFile and ignores the outcome. For the others it renames the kept copy back. If that rename fails, it writes a note into result.notRestored only when the note is still empty, so later failures are lost. The note gives no system reason, and it never says which files did get restored. Because the loop counts down from k - 1, the one file it names is the last one replaced before the failure whose put-back failed, not the first. A user facing several half-saved files cannot tell what state the set is in.

I want every failed undo collected, each with File_Error_Reason, then joined with "; ". After that comes a list of the files that are not left replaced, joined with ", ". To track that, I clear done.replaced whenever an undo succeeds. The failing entry and any later ones were never replaced, so they land in the "as they were" list as well. For a new file, I unlink directly so I get errno, rather than going through removeFile. When a restore fails, done.kept must still be cleared so dropSideFiles leaves the old content in place. The undo step also needs a fault hook, FileSaveStep::Restore via injected(), so tests can make restores fail.

A test should cover three cases: one stuck file, two stuck files, and a stuck new file. It should check that each stuck path appears with the EIO text, and that the kept path named in the message really holds the old bytes. It should also check that the listed "as they were" files really hold their old content, or are missing if they did not exist before.